The help window's own interface text is hard-wired in English. This covers the Help Topics and Sound Effects menus and their items, the Back/Next/Close buttons, the README link and its tooltip, and the scroll bar's accessible name. When the program runs in another language, the help pages may be translated, but these parts still show English. Every user-facing string in the help window should go through the translation system so that a user in another language sees them in that language. The help pages, the link and the buttons should still fit their boxes whole in every language the program ships.

Right now HelpForm builds every caption with QStringLiteral. That means "&Help Topics", "General", "Creating files", "About Rerozivevo", "&Sound Effects", "Sound Effects", "Back", "Next", "Close", "Read me: how to play, credits", the " Opens the program's README " tooltip and the "Page" accessible name on the vertical scroll bar. None of these reach a translator, so they stay English whatever translation is installed.

The fix is to wrap each of them in tr() in HelpForm's constructor. HelpForm is a QObject subclass, so tr() uses the HelpForm context and the strings get their own entries in the translation files. The game titles in the topics menu come from game.title through QString::fromUtf8. I leave them alone here, because they are data and not literals in this class. Whether they get translated elsewhere still needs a look.

I considered a shared context for the common words Back, Next and Close. The game screens use GameScreenBase::tr for " Next " and " Finish ". The help form's buttons belong to this form, though, and the translation may need a different word or a different length to fit the 1455-twip-wide button. So a per-class context is the better fit. ReadmeViewer's "Read me", "Close" and its "The file %1 could not be read." message need the same treatment. In that message the %1 placeholder must stay inside the tr() string, with arg() applied after translation. The accessible name "README" names the file, so it stays a literal.

tr() is called once, at construction time. A translation installed afterwards would not refresh these captions. That is fine as long as the language is chosen before the form exists, and a test can install the translation before building the app. Mnemonics matter too: "&Help Topics" and "&Sound Effects" keep their ampersand so translators can choose their own accelerator letter. The tooltip's leading and trailing spaces are part of the source string, so translators should keep them.

The bigger risk is layout. Translated text is often longer, and the help form has fixed geometry. The page label is 7485 wide, the buttons are 1455 by 615, and the link label is 4455 by 495. So I want a test that walks every page in English and in every shipped language, installing each translation and restoring English afterwards. For each it checks that the page reads whole above the buttons, or above the link on the About page, with the credits present. It also checks that the scroll bar maximum is 0 and that no line wraps, meaning the label's heightForWidth equals the newline count plus one times a single line's height. Finally it checks that the link and buttons show their full text. The existing About-page check already does the no-wrap computation inline, so I'll pull it into a helper that both tests share.

Other screens with hard-coded tooltips and button captions, such as the player-name tooltips and the game screens' Next/Finish labels, get the same tr() conversion alongside this, so the whole interface is covered consistently.